The about box has two faults. It appears wherever the window system decides, not centred on the main window the way a dialog should be. The centring should count the title bars and edges of both windows, and it must hold with or without a window manager. Second, the banner bitmap is stretched to the rectangle in the dialog template. A static bitmap control should instead take the natural size of its artwork, drawn sharply at the screen's pixel ratio. Both faults make the box look wrong next to the native program it copies.

Today CAboutDlg derives straight from QDialog. It calls setModal(true), and DoModal simply returns exec(). Nothing positions it, so it opens at a spot the window system chooses. For the banner, BitmapImage takes the control's rectangle, which is the template's size in dialog units, and scales the SVG to that size. So the banner's geometry is units.X(187) by units.Y(39), and its shape depends on the font. A real static bitmap ignores the template's size and sizes itself to its bitmap.

For placement, I'd rather not hand-code a move() inside the about box. I'll make it derive from the shared dialog base in dialog.h. That base probably already handles modal display, DoModal and centring on the owner, so the about box's own setModal and DoModal can go and every dialog behaves the same. I still need to check that the base centres using frame geometry, not client geometry. For the bitmap, BitmapImage drops its size parameter and scales to reader.size() times the ratio. The control's place then takes the image's device-independent size. If the image fails to load, the template rectangle stays.

The awkward part is timing under a window manager. Frame margins arrive only after the window is exposed, and the box may be placed again once it gets its own edges. So the test waits for exposure, waits for non-null frameMargins when managed, and polls until the box is centred before reading its position. Without a window manager there are no edges to wait for, and the geometry must already be right. The test reads OMBREL_WINDOW_MANAGER to know which case applies, and the suite runs it a second time under a window manager.

The new test opens the box through ID_APP_ABOUT and inspects it from a zero-delay timer while the box is modal. It checks that the centre of the box's frameGeometry is within one pixel of the main frame's on each axis. The layout test now expects the banner at 0,0 with size 280 by 59. It also expects the pixmap's real pixel size to be that size times devicePixelRatio, so the scaling stays crisp.